Two join components each keep a private helper that slices a strided view into rows [from, from + rows) for a worker's part. The copies differ slightly in types and in how they slice. I want one shared helper so the parts are cut the same way everywhere and a fix lands once.

Right now the lookup class has a private static `shifted`, taking `strided<X, P>` and Py_ssize_t bounds, that sets `data = v.at(from)`. Another class has a private static `rows_of`, taking `strided<X>` and int64_t bounds, that calls `v.part(from, rows)`. Both skip moving the start when `rows` is 0, so an empty part may begin at the view's end, and both then set `length = rows`. I'll put one template `rows_of(const strided<X, P>&, Py_ssize_t, Py_ssize_t)` in this header, beside `lower_bound` and `upper_bound`. It needs typed_view.hpp for `strided`. It goes through `part` rather than poking `data`, so the view's own slicing stays the one place that knows the layout, and it is generic over the packed flag `P`.

Then every `shifted` call in the lookup code becomes `rows_of`, and both private copies go away. One caller passes int64_t counts such as `part_counts_[p]`, so I should check those narrow cleanly to Py_ssize_t. The unused `ascending` helper there can go too. Tests should pin down that an empty last part yields length 0 without calling `part` out of range, and that lookups split across parts still match the single-threaded results.